While an open job computes a file's exact peaks, it keeps a second full-size peak table just to pass finished ranges to the document. That doubles peak memory on long files. Finished peaks should go straight into the document. Also, waiting for an open must not hang while peaks are held back.

Right now OpenJob keeps a `staging_` PeakTable beside `peaks_`. On each timer tick, copyPeaks asks `peaks_->CopyFinished(staging_)` for the newly finished ranges. It then hands the staging table and the ranges to `Document::ReplacePeakRanges`, which checks sizes and bounds and copies them again. That is a whole extra table of four columns and a second copy of every frame. The plan is to let the document pull the finished ranges from the BackgroundPeaks itself, through `CopyFinishedPeaks`, straight into its own state. Because the source is now the BackgroundPeaks object, the guard changes. Instead of checking that the passed table's sizes match, it checks that `peaks.File()` is the document's own analysed file, so peaks computed for another file are refused. With `staging_` gone, cancelPeaks and copyPeaks no longer reset it, and the comment and member go from the header.

A call with nothing new should return false and leave subscribers unnotified. Separately, `waitForOpen` loops while peaks are running, but while `holdPeaks(true)` is set they never finish. So I'm exposing `peaksHeld()` and having the loop stop when the peaks are held. Tests should pin these down: foreign peaks are refused with no change and no notification, finished peaks match the exact table with exactly one notification, a repeated call is refused, and once the document is exact the copy is refused.